The header comment of this test file wraps unevenly. One line breaks early after "A screen that can", and the lines that follow are ragged, so the list of failures the tests catch is harder to read. The comment should read the same, with its lines filled evenly to the width the rest of the comment uses.

The file opens with a long comment that lists the failures these tests are meant to catch. Most of it is filled to one width. One sentence, the one about a screen that can stand open through a change of language, breaks early after "can", and the sentences after it wrap short and unevenly. This is only a layout fault, probably left over from an edit. The words and their meaning are fine. I want to reflow that sentence and the one after it, about the desktop picture's language names and a choice the panel could not save, so each line runs close to the width of the lines above.

I will change no word, so the comment still lists the same cases, the main screen, para on each tab, the language menu and the carriage test, with the same text ending on "operator." The includes and the code below stay as they are. No test behaviour changes, so no new test is needed. It is enough that the file still builds.